After the SDK stops, calls to TrovelClient::Report still run their full path. That can happen when threads keep reporting while the process exits. Reports made after the stop should do nothing at all. Reports already under way when the stop happens should still have their events stored rather than lost. The stop must not hang on them.

Today TrovelClient::Report always builds its parameters with PrepareParams, stamps the wall-clock time and hands the event on, whether or not the transport manager has stopped. During a process exit, threads can still be inside Report while StopOnce tears things down. A report made after the stop would never be sent, and it could touch state that is already going away. I want a cheap gate at the very top of Report: a scoped pass object that records entry and returns early when the gate is closed. StopOnce then closes the gate with a bounded wait, so reports already inside can leave. A plain "stopped" flag would not be enough, because it cannot tell the stop when reports in flight have finished. A counting pass scoped to the call can.

The check has to sit before the try block so that nothing runs after the stop. On the manager side, SaveNewRequests should now run every round, so events handed over late still get stored. The wait must be bounded, because a host's parameter getter can hang. Tests should pin down three things: Report after the stop is a no-op, a report in flight during the stop gets stored, and threads that report right through the exit neither crash nor hang it.